When the edge image has no spread, because every pixel carries the same edge value, typing a threshold still has to leave the threshold slider in a sane place. Today the slider position is worked out from the edge range (minimum to maximum), and with a range of zero width that mapping has nothing to divide, so the position is probably garbage. The typed threshold should still be taken as given, the slider should rest at 0, and the binary image should still follow the threshold. This matters for small or flat stacks, where it is easy to hit.

The threshold can be set two ways: `imgproc_threshold_slider` takes a slider position in the 0 to 999 scale, and `imgproc_threshold` takes a value in edge units. `ImgProc` turns one into the other through the edge image's range. The existing cases all use an 11 by 11 stack with one bright pixel of 100, so the edges run from 0 to 100. A position of 250 gives 25.0, a typed 37.5 gives 375, 100 gives 999, and -5 gives 0 with all 121 pixels on. Nothing covers a range whose minimum equals its maximum. There the conversion from value to position probably divides by the width of the range, which is zero, and the result is NaN or infinity cast to an int. That has no meaning as a slider position.

The fix I want is a guard in the conversion: when the range has no width, report position 0 and keep the typed threshold exactly as entered. I could instead widen the range by some epsilon, but that would invent edge values that do not exist, and it would make the position depend on an arbitrary constant. Pinning the slider to its bottom is predictable, and the threshold value stays the real source of truth. The reverse direction, from slider to value, should also stay finite for a zero-width range. It probably collapses to the single edge value, and I still need to check that path.

For the test I add a `constant` column to `thresholdBothWays`, so the existing rows keep their 11 by 11 stack and a new row loads a 2 by 1 stack of two pixels of 7. Against the dark border both pixels get an edge of 7, so the maximum of the edge image is 7 and so is the minimum. Typing 7 must leave the threshold at 7.0 and the position at 0. The binary image must have no ones, which also pins down that a pixel exactly at the threshold is not counted as on.